At the safety desk, planes can only be marked as checked one at a time, and there is no quick way to see which planes are still unchecked. The plane window needs a bulk "Safety Checked" command, with its own recognisable toolbar button, and a view of unchecked planes.

The toolbar builds its buttons from `drawingOf(Cmd)`, which returns a paint lambda for each command. The plane window's toolbar will now carry `Cmd::SafetyChecked`, so that command needs a picture. I draw the plane the same way as elsewhere, with `paintPlane` in red, white and dark blue, in the upper part of the tile. Over it goes a thick green tick with round caps and joins. The tick uses the same green as the "plus" on the add-new drawing, so a finished action reads the same way across icons. `UncheckedPlanesOnly` appears only in the menu, so it needs no drawing.

The grey-person case for `DisplayInactive` goes away in favour of this one. That command stays checkable, so I still need to confirm it is never placed on a toolbar and to see what `drawingOf` falls back to for it. A test should check that `drawingOf(Cmd::SafetyChecked)` returns a painter that draws something non-empty, and that the plane toolbar shows the button with the "Checked" label.